The corpus meaning tests do not cover unreachable bytes whose record header claims a length running past the end of the tag's actions. We want cases where such a truncated record sits dead, after an unconditional jump or behind a branch that never runs, still tracing what the player traces.

The test UnusualBytecodeAndBareBodiesTraceWhatThePlayerTraces feeds small assembled scripts, each with a version number, and expects a fixed trace sequence. It has cases like dead code after a function-definition jump, but nothing where the dead bytes form a malformed record. The bytes 96 1A 00 start a push record whose stated length cannot fit before the script ends. A decoder that reads linearly may stop or reject the whole script at that point instead of following the jump over it. I add two cases at version 8. In one, an unconditional jump X skips the bytes. In the other, `push 1, 2; equals2; not; if X` always takes the branch, so the "decoy" trace and the truncated bytes are never run. The expected output is "start", "real", "end" for the first and "start", "real" for the second. The decoder may need a fix if these fail, and I still need to check that.